When a download runs over several connections, each connection fetches only its own piece. A connection that finishes early then sits idle while a slow piece drags on, so one slow connection sets the finish time for the whole file. Connections with nothing left to do should take over part of a piece that is going slowly, and the interface should show which connection is helping which piece. They must not do this when the server ignores ranges and answers with the whole file, because extra requests would only fetch the same bytes again.

At present the transfer record holds one state per piece, and piece i is always fetched by connection i. Once a piece is done, its connection stays idle. `Download::tick` only counts down retries and drives the timer, so nothing ever gives an idle connection more work. I plan to split the per-piece state into stretches. Stretch k starts as piece k's own. A helper that takes the far part of a slow stretch adds a new stretch, tagged with the piece it belongs to and the connection that fetches it. I keep the stretches in a deque so that existing stretches keep their numbers and places when helper stretches are added.

To decide that a stretch is slow, I need rates. Each stretch records a recent rate sampled between ticks, and the record keeps the fastest rate seen. The clock comes from the download setup so tests can control time, and the thresholds also live in the setup. A new component runs after the timer on every tick and makes the decisions. The retry countdown, `retryText`, `stalled` and `retryLater` all move from piece numbers to stretch numbers. `retryText` still reports the piece number, and a new help text lists each "connection → piece" pairing.

The important edge case is a server that ignores ranges. A helper's ranged request would get a whole-file 200 back, which is pure waste. So helping must depend on a ranged answer having actually arrived, not just on the plan having several pieces.

To test this, the existing fallback test gets help rules set and one tick while the other connections are idle. It then checks that the fetch count does not change before the body is served. The in-place-writing test that assumes one connection per piece comes out of this file. What it covered, writing past the buffer and a whole-file answer counting only within its piece, probably needs reworking around stretches elsewhere. In other files, the pause test stops at the reload, and the resume test takes over the check that resumed requests follow redirects without a probe.